Each mini-game repeats the same end-of-level plumbing: it has its own banner and failed-sign height constants, its own pair of next-level and retry handlers, its own sign resets and its own score-counter stepping. The copies drift and make new games harder to add. I want that shared behaviour written once, with each game stating only what differs.

In the cake mini-game, kReadyBannerY (300) and kFailedSignY (200) are public class constants that exist only so that kFrame in the source file can read them. NextLevel and RetryLevel both override the base class and just call a private Continue. That function resumes play, clears active and finished on failedEffect and completeEffect, restarts the level and fades the song back in. The balloon and circus games carry the same pattern. I am moving these values into designated fields of kFrame (readyBannerY, failedSignY), so both constants go away. The two overrides become one, Continuing(bool retry). Cake ignores the flag because, won or lost, it starts the level afresh. Private Continue is dropped.

The base class is probably changing elsewhere to add Continuing, PutSignsAway, Signs and StepShownScores. That needs checking.

Cake still moves both signs in UpdateFraction, unlike the other games, and I keep that with a comment. A test should pin down that winning and losing both clear the signs and restart the level.